Bulk loading is slower than it should be because each value is checked against the column's null marker with a fresh lookup by field name. Loads of large tables should run faster, with exactly the same values becoming NULL as now.

Today ConvertValue calls IsNullMarker(field.Name, value) for every value of every row. It probably finds the column's marker by name each time, so a per-row cost repeats work whose answer never changes during a load. The marker for a column is fixed once Prepare has built FFields from the table structure. So I resolve it there, from FTableStruct->NullMarkers.Value(name), and keep it on the field next to Kind and AsIs. The row path then only does a string compare. An empty marker means the column has none, so the test checks isEmpty first. This also keeps an empty value from matching when no marker is set. I still need to look at IsNullMarker and confirm it ignores case, as the new comparison does, and whether anything else still calls it.

The check keeps its place: after the NUL-character rejection and before the AsIs shortcut. So as-is fields can still become NULL. Tests should pin down several cases. A marker matched in a different case gives NULL. A column without a marker keeps an empty value as an empty string. A value that only contains the marker is not treated as NULL. And an as-is column with a marker still gives NULL.